Printing a sheet from the command line reports only blank answers on stderr. The preview shows more: lines that are set closer to fit, and lines still too long even then. A teacher printing from the command line should be told the same things the preview would show, and the sheet should still print.

Today printFile loops over preview::findBlankAnswers for the print buffer's sheet. For each one it reports "file: text（空欄のまま印刷します）。" and then runs the print command. The warnings header now says long texts are set closer and that command-line printing writes the warnings to stderr. So the command line should list everything the preview lists. I'll iterate preview::findSheetWarnings instead, with the same sheet and settings, and report each warning's text. Printing still goes ahead afterwards, since nothing here stops it.

The blank-answer suffix only fits blank answers. SheetWarning carries just a rect and a text, with no kind, so I tell a blank by its text ending in "が空です". That keeps the existing blank-answer message unchanged without adding a field. A test should run --print --pdf on a sheet with a long question and an over-long answer. It should check the exit code is 0 and the exact stderr lines, "問題1を詰めて印刷します。" and "解答1が解答の欄からはみ出します（詰めても収まりません）。". It should also check that the answer's full text still appears in the PDF.